The export modes (thumbnail, animation, music) each load the pixel font and the art file with their own copies of the same error reporting, and they have drifted: the thumbnail export does not report a file's SAUCE problems. All exports should report failures and SAUCE notes the same way.

Today RunThumbnail, RunAnimation and RunMusic each call LoadScreenFile and format the "zevo: path: error" message themselves. The two that need a font also call pc::pixels::LoadFont themselves. RunAnimation and RunMusic then append every entry of file.sauce.problems as a note, but RunThumbnail skips that loop. So a thumbnail of a file with a damaged SAUCE record reports nothing about it. The cause is plain copy-and-paste drift. I'll add two shared helpers next to DrawAsViewer: one loads the file and adds the notes, the other loads the font. Both append to the caller's errors string and return a bool, so the "zevo: " prefix and the pc::Printable quoting live in one place. Each caller keeps its own exit code: 2 for a bad font, 1 for an unreadable file.

The header needs psf_font.h and viewer/files.h for the new declarations, and this file needs pc/runtime.h for Printable. Each caller probably still uses a local error string later, so I'll keep declaring it after the loads. A test should check three things. A thumbnail of a file with SAUCE problems now emits the notes. Animation and music messages stay the same. A bad font still exits with 2, and a missing file still exits with 1.